A deferred close, requested from inside a packet event handler, is finished only once the dispatch thread ends. If another library thread, such as the reader, is still running at that point, the port stays stuck shutting down until something outside nudges it. The close should complete as soon as every library thread has ended, whichever thread ends last, with no outside help.

Right now DispatchThread checks ClosePending() before calling ThreadGone and then posts RunCloseDoneCallback to the main loop. The reader thread can still be running when that callback fires. That is the case when the main thread read the event that closed, because the reader then ends on its own and may outlive the dispatch thread. The owner joins the threads on the main thread, so finishing the close too early leaves it waiting. SioLinkPort::WaitClosed works around this: it pumps until the threads are gone and then posts kMsgFinishClose itself.

I will move the post into ThreadGone. Under threadMutex_ it can tell whether the ending thread is the last one, and it posts only when that thread is last and a close is pending. The weak_ptr life_ guard stays. The workaround in WaitClosed then shrinks to a single pumpUntil on the port state. The header comments should say "last thread" instead of "dispatch thread". A test should check that the close completes with a fake clock, so that no retry timer can be the thing that makes it finish.